Refusal texts quote user-supplied strings through their own escaping loop. Similar loops exist for environment errors and log lines, each written slightly differently. The quoting should live in one place, but every refusal text must stay byte-for-byte what it is today, because clients already read and match these texts.

Today `append_quoted` walks the string byte by byte. It writes quote, backslash, tab, CR, LF and NUL as letter escapes. Any other byte below 0x20, and 0x7F, becomes `\u{…}` in lowercase hex with no leading zero. Every other byte, including all bytes at 0x80 and above, is copied through untouched. `env::quoted` and `log::escape` run nearly the same loop with different choices: uppercase versus lowercase hex, escaping the single quote, escaping wider line-breaking code points, and `\x` for bytes that are not UTF-8. The env code even reaches into log for `utf8_at` and `breaks_line`. The plan is to give each site a `text::EscapeForm` describing its choices and call `text::append_escaped`. I won't adopt the log or env form here, because that would change texts clients depend on.

For `kRefusalForm` I want lowercase hex, the six named characters, and no escaping of wider controls. The escape set needs an explicit length of 6 so the embedded NUL is counted. Before relying on this form, I need to confirm that `append_escaped` copies bytes at 0x80 and above through unchanged, even invalid UTF-8, since the current loop does. A test should fix the exact output for the letter escapes, a single-digit control like 0x01, 0x1F, DEL, a C1 character, U+2028, and a stray 0xFF.